The accessibility dump of visible windows lists each element's window, role, name and value, but it never says which element has keyboard focus. Tests and screen-reader checks need to see where focus sits, so the dump should mark the focused element.

Right now Describe builds one tab-separated line per element in the order window, role name (or "?" when the role has no key), Name text and Value text. It appends that line to the list and then recurses into children while the list stays under maxLines. Nothing in the line reflects the element's state, so a test cannot tell whether, say, the address field really has focus. I want to append a trailing "focused" column, only when element->state().focused is true. Lines for unfocused elements stay exactly as they are, so existing exact-match checks against them still hold.

The test for the labelled field now has to allow for either form of its line. It should assert that exactly one line carries the field's text. After activating the window and calling setFocus on the field, a fresh dump should contain that line with "\tfocused" on the end.